The run reports its steps to the host only as status-bar text: " RENAME a.txtto : 1-a.txt", " SAVE to <folder>: name", " DONE". The tests compare those strings, so they depend on display wording, including a missing space before "to :". They also cannot tell a rename from an undo or a redo, because all three print " RENAME". The host should instead learn what each step is: a backup, a rename, an undo or a redo, its old and new name or folder, and when the run has ended. Tests can then check behaviour and not formatting.

Today the fault tests read `host.statusLines` and expect the run's own formatted text. A rename line is glued together as " RENAME " + from + "to : " + to, and the end is " DONE". That quirky spacing is now fixed into every expectation, both here and in the property model. The undo tests show the deeper problem: they expect " RENAME 3-c.txtto : c.txt" for an undo, and " RENAME a.txtto : 1-a.txt" for a redo, so the record cannot show what kind of step ran. The event list also only says "status" and "status now", which hides how many steps were announced and moved.

I will not just repair the spacing in the status string. That would keep the tests tied to UI wording and still leave undo and redo looking like renames. Instead, the run should tell the host each step by kind. The fake host then records those in a plain form that the tests own: "rename from -> to", "undo from -> to", "redo from -> to", "backup name -> folder", and "ended". The real status text can probably be built from these same calls, but that part still needs a look. In this file I rename `renameLinesOnly`'s output and its comment. The full-disk test checks that the first thing told is the backup of photo.jpg. The locked-folder test still expects both renames and "ended", with no backup line. The case-only rename test expects "rename ab1.txt -> AB1.txt".

Beyond this file, the property model, the backup tests, the rename-run tests and the undo tests all move to the new record. The "no backup line" checks become a starts_with("backup ") test. The event sequences should show the announcement ("rename 2", "undo 3"), one "step"/"moved" pair per file, and "ended". The tests should pin down several things. Backups come before any rename, in list order. "ended" is always last. No backup is told when the backup is off or the folder cannot be made. Undo and redo are named as such.